Receipts all share one fixed layout: a common head, the feature's body, a time line labelled "时间：" (with seconds on one stub and without on the member stub), the payment line and the closing lines. The new times-card purchase dialog needs its own time label ("消费时间："), printed without seconds on both stubs. Some receipts also need a fully custom layout per stub. The shared receipt job should support both, with no change for existing features.

Right now printStub always prints the shared head, calls printBody if one is set, and then writes a time line through a private timeLine helper. That helper hard-codes the "时间：" prefix and shows seconds only on the non-member stub. A feature has no way to rename that line or to take over the stub's layout. I'll turn the formatter into a public timeText that takes the label as a parameter, so printStub and features that print their own stubs format dates the same way. ReceiptJob gets two things. The first is an optional ownTimeLabel; when it is set, both stubs print the time without seconds. The second is an optional printWholeStub callback. It receives the stub and the ChinaTime of the clock, and printStub returns right after calling it.

I'm keeping the empty-label case exactly as it is today, so existing receipts don't change. I'm passing the time to printWholeStub rather than the clock, so every receipt reads the time the same way. The header needs Clock.h for CalendarTime. Tests should check the default label and seconds behaviour, the custom label without seconds on both stubs, and that printWholeStub replaces every shared line.